The red text colour is spelled out as colorFromBgr(Bgr::Red) in many places across the lessons, the typewriter and the practice window. We want one shared name for the board's red. Then each call site states intent, and the red can later change in one spot.

Today ExampleLesson sets the surface's text colour by converting Bgr::Red through colorFromBgr in three places: load, startRecord and showClosingWords. Typewriter::start does the same. Every caller repeats the conversion, so the red lives in many call sites instead of one definition. I'm adding a small shared accessor, RedColor(), and switching these callers to it. Alongside this, the practice session's sound paths move into their own holder, and its clock caption formatting moves into shared number-text code, so this is part of a wider tidy-up of repeated details.

I prefer a function to a global QColor constant because it avoids static initialisation order questions, and it can simply return colorFromBgr(Bgr::Red). That keeps the colour exactly as before. Any other remaining colorFromBgr(Bgr::Red) uses in the project still need a look so nothing drifts. A test only needs to pin down that RedColor() equals colorFromBgr(Bgr::Red), so surfaces keep rendering the same red.